In the skin pane, rectangle mode gives too little guidance. The mouse hint says only "draw the rectangle or move its edges". It doesn't say that Shift+drag starts a new rectangle, and in mapping mode it leaves out Shift+click to select and Ctrl+Left to deselect. The status text also can't describe the rectangle's corners or size. Users need the hint to list the real gestures and the status to show the rectangle's coordinates and dimensions.

Right now mouseHint returns a single fixed string whenever rectangleMode is on and Camera Override is off: "Left drag: draw the rectangle or move its edges   Wheel: zoom". It ignores modes.mappingMode, even though mapping mode now supports selecting and deselecting while a rectangle is up. The related command work gives Rectangle Mode its own menu entry on the R key and adds arrow-key nudges for mapping, so rectangle mode is now something users reach from a key and will read the hint for. The hint should say that a plain left drag moves the rectangle or its edges and Shift+drag makes a new one. When mappingMode is set, it should also mention Shift+click to select and Ctrl+Left to deselect. I'll branch on modes.mappingMode inside the existing rectangleMode check so that the Camera Override hint still comes first.

For the status line I'm adding a mapRectText(const MapRect&) that follows the style of skinZoomText. It shows "Rectangle left, top to right, bottom" followed by the size. The width is right − left + 1 and the height is bottom − top + 1, because the edges are inclusive pixel bounds. Whoever calls it still needs wiring up, and probably the status pane should show it while in rectangle mode. Tests should pin down the exact hint text with and without mappingMode, that Camera Override still wins, and the inclusive size in mapRectText, including a one-pixel rectangle reading "1 x 1".